Today the music track is read whole with no size cap, whatever kind of file sits at its path. When the track is missing, empty or undecodable, the show gives only a generic error box. The goal is to refuse oversized or non-regular track files, and to say on stderr which file was rejected, why, and that the show runs silent.

Right now readWholeFile opens the path with fopen and keeps appending 64 KiB chunks until EOF. Nothing limits the total size, and nothing checks that the path is a regular file. The caller, initMusic, learns only true or false. So the Polish message box cannot tell a missing file from an empty one, an oversized one or one that will not decode. I want a reader that returns a plain-English reason. It should go through host.readFile with a cap of 64 MiB, which is size_t(64) << 20, so tests can stub it and the platform layer alone handles opening and type checks.

readTrack will map Missing to "is not there" and an empty Ok read to "is empty". A Refused read keeps whatever reason the host gives. readWholeFile stays as a thin wrapper for existing callers. initMusic will also set the reason to "is not a track the player can decode" when loadMusic fails. It keeps the message box and adds a reportAsset line. Tests should cover a missing file, an empty file, a file over the cap, a non-regular path and a decode failure, checking both the return value and the reason text.